Across the end-to-end tests, opening a page means typing its address and then separately waiting for that same address to load. Some test classes even wrap this in their own private helper. Tests should be able to open a page in one checked step, so the pair cannot drift apart.

Today each test calls m_user->TypeAddress(address) and then QVERIFY(m_user->WaitForPage(address)), repeating the address twice. The renderer and security test classes each define a private Open helper that does exactly this and returns the wait result. Both copies are identical, which points to a shared need. I'll move that behaviour into the user session as a Visit method that types the address, waits for it and returns the bool. Every call site then becomes QVERIFY(m_user->Visit(...)), and both Open helpers go away.

Keeping per-class helpers would just multiply copies, and so would leaving the call sites as they are. WaitForPage still stays in use on its own, for example after choosing a favorite from the menu, where nothing is typed, so it must not be folded away. Visit has to report failure the same way WaitForPage did. Tests like TypedAddressList should still show that a visit counts as typed input.